Converting a file still passes the encoded output through a text-mode writer, which walks every block a second time just to turn each line feed into CR LF. On large inputs that extra pass over output that is already bigger than the input is wasted work. The conversion should go straight to disk in one pass and produce exactly the bytes it produces today, CR LF line ends included.

Today Encode reads chunks with a TextReader, fills a buffer with EncodeBlock through the ByteEncodings table from EncodingsFor, and hands each block to a TextWriter. That writer probably rescans the block to expand LF to CR LF, then flushes when the input ends. The per-byte table is already the natural place for that expansion. I can derive a second set of tables in which every '\n' in each byte's encoding becomes "\r\n". I build them once, next to the existing eight flag combinations, inside the same lazily built static, and I add a TextModeEncodingsFor accessor. Then Encode can write each block with platform::WriteAll, and the empty-chunk case simply returns true because there is nothing to flush. ConvertFile switches to the text-mode table.

Because I pick the table per call, EncodingsFor and EncodeChar keep their plain LF output. A comment on Encode should say the table already holds the CR LF line ends. I still need to check that nMaxEncodedSize covers the longer text-mode encodings, since a byte whose encoding has several line feeds grows by one byte for each. A test should compare the converted output with what the old TextWriter path produced for every flag combination. It should cover a raw LF byte and entities that contain breaks, and check that no CR LF gets doubled.